Creating the simulator's pseudo-terminal reports failure as a false return plus a prose message written through an out-parameter. Callers cannot tell one failure from another or ignore it safely. The terminal's creation should report the system's error as a value the caller must check, matching the simulator's other setup steps.

Today CPseudoTerminal::Create takes a std::string* and returns bool. Each failure, whether in posix_openpt, in grantpt/unlockpt/ptsname_r, or in opening the slave path, formats strerror(errno) into English text. The caller gets a sentence and no code. The device link, the log and the config image are moving to returning std::error_code, so I give Create the same shape. It returns {errno, generic_category()} and is marked [[nodiscard]] so that no caller drops the result. I need <system_error> in the header and can drop <cstring> in the source.

One edge case matters. Unplug() runs before returning on the later failures and could overwrite errno, so I capture the error_code first and return the captured value. Callers of Create still need a look: they have to build their own message, probably adding the slave path, which the old text named. A test should check that success yields an empty code and that a failure carries the original errno.